Copying a picture puts a DIB on the clipboard, and the clipboard test only checks that other programs can read it as BMP and PNG. Pasting inside a Qt program reads the clipboard's own image form instead, and nothing checks that this gives the same picture.

The test OffersTheDibAsBmpAndPng reads the clipboard's mime data for each offered type. It checks that each decodes to a picture whose pixel at 0,0 is blue and at 229,119 is red. Then it checks that the clipboard owns the global block until the clipboard is emptied. I am reworking how copyImageToGlobal builds the DIB rows. ARGB32, RGB32 and premultiplied sources no longer go through a QPainter pass onto a white RGB888 image. I am also reworking how bmpWithAlpha reads DIB rows back. So a paste within the program probably takes a different route through Qt's conversion than the BMP and PNG bytes do, and a mistake in channel order or alpha there could go unnoticed.

I'll add checks for mime->hasImage() and QGuiApplication::clipboard()->image(). The picture it returns should have the source's size and the same two corner pixels. The size check has to be an ASSERT, so that the pixel reads never go out of range. All of this must run before the existing ownership check, because that check opens and empties the clipboard.